The complex triangular solve (F06ZJF) is moving off the generic path onto a faster vectorised kernel. That kernel promises each solve exactly the operations of the plain loop, including skipped steps. The TRSM reference test must exercise those skip paths so any divergence in them is caught.

The TRSM test builds A and B from ref::data with specials. It adds 4 to A's diagonal and compares against ref::trsm. The new complex kernel runs many independent solves side by side in vector lanes. Its comments say skipped steps are masked lane by lane when the condition depends on B, and skipped outright when it depends on A alone. With dense random data, those zero checks are probably almost never taken, so the masking logic would go untested. I therefore zero a scattered set of A entries, every ninth element from index 1, before the diagonal boost, so diagonals stay nonzero. I also zero every seventh B element from index 2.

Different strides and offsets make the zeros land irregularly across columns and rows. That way some lanes of a panel skip a step while their neighbours do not. It covers both sides, both triangles, all transposes, and unit and non-unit diagonals. The test should still demand exact agreement with the reference.